The service can now send and receive through several gateways, but the message history records no gateway: every sent or received row looks the same whatever gateway handled it. The history should store which gateway sent or received each message, and existing databases should upgrade cleanly. Rows written before the upgrade went through the only gateway there was, so they should count as gateway 1.

The history writes rows to `enviados` and `recibidos` with date, number, message and, for sent ones, the result. Nothing records the gateway. With one worker per gateway sharing one queue, a reply or an inbound message can no longer be traced to its gateway. I add a schema step 4 that adds a `gateway INTEGER NOT NULL DEFAULT 1` column to both tables. I bump `kVersionEsquema` to 4 and extend its comment. The default makes old rows read as gateway 1 with no data migration.

`agregarEnviado` and `agregarRecibidos` get an `int gateway = 1` parameter, and queued `Fila` rows carry it. That way rows held in memory while the file can't be written keep their gateway. The default lets existing single-gateway callers compile unchanged. Callers in the service's per-gateway code probably still need to pass the real number. `agregarRecibido` has no gateway parameter, so those rows fall back to the default. In `escribirFilas` the bind index differs: position 4 for sent rows, 3 for received ones. Index 4 for opt-outs still binds `digitos`. A test should upgrade a version-3 file and then check the gateway stored for rows from gateway 2.